Today the install list can only be queued for the next HotSync, saved to a folder as .PDB databases, or dumped in debug form. A user who wants the sounds themselves back out as ordinary audio files has no way to get them. We need an Export command that writes the selected rows to a folder the user picks. Sounds should come out as they would play once installed: .mid, or .wav that is IMA ADPCM by default, with an option for 16-bit PCM. The folder should be remembered between runs. The progress, completion and failure windows should say "export", not "install" or "save".

The install commands currently have three writing paths. InstallOnNextHotSync queues databases. OnSaveToFolder writes .PDB files through a CInstallRun in kQueue mode. DumpForDebug writes raw payloads in kDump mode. All three go through Write, which always takes target_.InstallEntries(), and through Report, which picks its wording with a bool `saving`. That bool covers only two kinds of words, install and save. A third command needs its own titles, summaries and intros in the done and failed windows, so the bool becomes an enum, WriteCommand, with kInstall, kSave and kExport. WordsFor and DoneText switch on it. kInstall falls through to the existing install words, so the install and dump paths read exactly as they do now. The Completion struct carries the enum in place of the bool, and every Report call site changes with it.

Export is about what the user has picked, so it should use the selected rows and not the checked ones. I am splitting Write into an overload that takes an explicit entry vector. The old signature now just forwards target_.InstallEntries(), which keeps the other callers unchanged. The view adds SelectedEntries, which clears every checked flag and then sets it for the selected indexes. That means CInstallRun's usual "write the checked ones" logic should handle the selection with no other change, though I still want to check how Run treats unchecked entries. I am also making sure the view-side OnExport wraps the call in the same idle-gate step as OnSaveToFolder.

The folder comes from a new CExportDlg. Its default is the remembered Export folder, falling back to the music location. The dialog also offers the PCM choice, which maps to InstallMode::kExportPcm or kExport. Unlike saving, exporting has to create the folder if it is missing. DumpForDebug already has that create_directories-and-warn code inline, so I am lifting it into MakeFolder, with the failure message as a TemplateText argument. Dump passes kDumpFolderFailed and export passes kExportFolderFailed. The folder is remembered only after it has been created, so a path that fails is never stored. Existing files are handled the same way as in save-to-folder: a CReplaceQuestionBox parented to the progress window asks before overwriting.

In the run itself, ExtensionOf becomes a switch. The two export modes defer to ExportExtension. WriteEntry dispatches the export modes to WriteExport with the ADPCM or PCM form. Completion passes removeWritten as false for export, as it does for save, because exporting must not strip rows from the list. Only the HotSync and dump paths remove the rows they wrote.

I am adding string ids for the menu entry, dialog labels, progress title, folder-failure message, and the done, partial and failed texts. The same string work also brings a refused-database heading for the add-warning dialog. That dialog gets a ReasonGroup helper so the unreadable and refused groups share one layout.

Tests should pin down several things. Export writes only the selected rows, even when other rows are checked. The PCM option picks kExportPcm. A folder that cannot be created shows the warning, writes nothing, and leaves the remembered folder unchanged. The done and failed windows use the export texts. Export never removes rows from the list. Install and dump keep their current wording and row removal. Cancelling the dialog does nothing.